The `info` output for formats with extra facts, such as an MP4's AAC profile, uses a one-off shape: a value is either text or a yes/no flag. JSON shows those flags as booleans under "format". Decoders can't report a list of values such as flags. We want every format-specific fact handled one uniform way: a single value or a list. JSON should show them under "details" as strings or arrays of strings, and text output should stay readable.

Today each decoder entry's Details callback returns a vector of TFormatDetail. Each one carries a Name, a Text value, and an int Flag that is -1 unless the value is yes/no. That split forces every consumer to branch on Flag. It also makes JSON emit booleans for sbr and ps next to strings for profile. And a property with several values, such as a list of flags, has nowhere to go.

I'll replace it with TDecoderDetail: a Name, a vector of string Values, and a List bool. A single value is then one string, and a yes/no is just "yes" or "no". JSON can print a plain string, or an array when List is set. I keep an explicit List flag rather than inferring it from the count, so that a one-element list still comes out as an array.

The info struct's Details field needs the new type, and I'll move it after the tag fields. The info printer's JSON output moves from "format" to "details", and the mp4 decoder's details function needs updating. Text output should still print "profile: HE-AAC", "sbr: yes", "ps: no" aligned as before.

Tests should pin down that details.sbr and details.ps are the strings "yes"/"no", that profile matches per file, and that the text block is unchanged.